When a sheet's SETUP record marks its printer fields as not valid (option 0x0004) or its orientation as not valid (0x0040), the page setup still shows the stale paper size, zoom and orientation. A save then drops those marks and the unread fields. The page setup should show the defaults in these cases, and a round trip should write back what the file had. A program that later sets orientation, paper size or zoom should make the printer fields valid again.

Today SetOrientation only flips portrait_ for values 1 and 2. The reader feeds it the raw orientation bit and the paper size and scale whatever the options say. So stale values that the format's own program leaves behind show up as real settings, and the not-valid bits are lost on save. My plan is to keep the SETUP fields as read in the page setup and have the reader hand them over as its last step. When printerFieldsValid is false, SetSetupAsRead resets paperSize_ to 0 and zoom_ to 100. When either flag is false, it resets portrait_ to true. I don't want to drop the stale values, because the writer needs them to put the record back byte-for-byte.

Any user setter that takes effect must mark the fields valid again. SetOrientation does this only for 1 or 2 and ignores other values. It also marks the orientation valid. SetZoom does it only when it accepts a zoom from 10 to 400. Tests should cover several cases:
- a file with 0x0004 set reads as portrait, paper 256 and zoom 100, and saves with the same stale fields;
- setting landscape afterwards clears the mark;
- with only 0x0040 set, portrait shows.